The main window always reads configure.xml and its pictures from the executable's own folder. That makes it impossible for tests to start the window against a folder of prepared files of their own. The window should accept a folder to load these from, and keep using the executable's folder when none is given.

Right now TfrmMdi's constructor calls FormCreate(), and FormCreate sets AppPath from QCoreApplication::applicationDirPath(). It cleans that path and makes sure it ends with a slash. Everything that later builds on AppPath is therefore tied to wherever the binary sits. A test cannot redirect this without copying files next to the test executable, which is fragile and pollutes the build folder.

I'll give the constructor an optional programFolder argument and pass it on to FormCreate. FormCreate uses it as the source of AppPath when it is non-empty, and falls back to applicationDirPath() when it is empty. The argument defaults to an empty QString, so existing callers that pass nothing keep today's behaviour. The existing cleanPath call and the trailing-slash step then apply to either source, so a folder given with or without a trailing slash behaves the same.

Putting programFolder first changes the position of parent. Any call site that passes only a parent widget needs checking, because a QWidget pointer would no longer bind to the first parameter and would probably fail to compile. Those call sites need updating.

A test should construct the window with a temporary folder holding a configure.xml and confirm that start-up succeeds from it. It should also confirm that AppPath ends in a slash whether or not the given folder has one.